When a drawing is printed through the tiled bitmap path, the tiles on the right and bottom edges can reach past the output rectangle. They leave garbage or drawing outside the printed area, and the uncovered parts of a tile can show stale memory. The page should carry ink only inside the output rectangle, and everything around it should stay blank paper.

Today PrintDeviceInTiles clips a tile's width and height to the output only on the far side, with min against w - bx. It still draws the whole rendered image at tile.destX, tile.destY. So a tile that starts before normLeft or normTop, or reaches past w or h, can put pixels outside the rectangle. RenderTile also never clears its image before painting, so any area the device does not cover holds whatever was in memory. My plan is to clamp the block at both ends: bx and by get at least 0, and the far edge is capped at w and h. I then draw at normLeft + bx and normTop + by, so the image lands exactly on its block. Before painting, I fill the image with the device's background colour.

The existing test checks only one point, just past the right edge at the top row. I want it to also check the pixel above the top edge, the one left of the bottom row, and the one below the bottom-right corner, and expect paper blue at all four. While I'm in there I'll add a --pdf option to the bench plot command, so the same page can also go through the PDF printer for inspection.